The traverse GUI tests each repeat the same five-line setup in init(). It points the program folder at the test's temporary folder, writes a configuration with a refraction coefficient, and sets the two starting vertices of the traverse form. The copies can drift apart and the setup is noisy to read. The setup should live in one shared place. Each test should state only the values that differ: the coefficient and the two vertices.

Today each traverse test's init() calls FijarCarpetaPrograma with the temporary folder and builds a Configuracion with its own k (0.5 in this file, 0.08 in another). It saves that with GuardarConfiguracion and assigns frmPoligonal::objVertice_BE and objVertice_BO. Because of this, every file includes core/Configuracion.h. The P-2/P-1 pair at 1000,1000 and 1000,1100 also appears literally in several files.

I will put a small inline helper and two named vertex constants in the shared traverse helper header, next to the hand-worked formulas it already holds. That header then pulls in Configuracion, objPto, frmPoligonal and QTemporaryDir, and the tests can drop their own Configuracion include. I prefer passing k and both vertices over a fixed default, because one test uses empty objPto() vertices and the coefficients differ. The call order must stay the same, since MDIfrmMain is constructed afterwards and probably reads the saved configuration. The existing QCOMPARE on KRefraccion in the other file should keep passing.